The dialog host's prompt tests are split in two. One checks the icon, buttons and default button built from the type string and ignores what the prompt returns. The other checks that each clicked button maps to 1, 0 or 2, but always with the same type string, "?ari". The same behaviour is set up twice, and neither test checks a whole prompt from type string to answer. I want a single table-driven test that checks the box and the mapped answer for each type string, covers every button, and still checks the message text and the error box.

Right now `PromptBuildsIconButtonsAndDefaultFromTheTypeString` walks a table of type strings and expected `MB_` flags. It calls `host.Prompt("Go on?", c.type)` and throws the return value away. `PromptMapsEveryButtonToOneZeroOrTwo` then scripts each button through `boxes.Answer`, prompts with an empty message and "?ari" every time, and compares the result. It ends by calling `ShowError("Failed")` and checking that the last recorded box has `MB_ICONHAND`. Both tests drive `Prompt` through the same recorder, so each one sets up a path the other already covers.

The fix I have in mind is to add `button` and `result` columns to the first table. Each row then scripts an answer, checks the value `Prompt` returns, and checks the flags of the one box it recorded. I could instead keep both tests and just give the second one varied type strings, but that keeps two loops over the same call. One row per type string reads as one complete prompt, and the failure message can name the type string for both the flags and the result.

The main risk is losing coverage of the mapping. The old mapping table had eight buttons: IDOK, IDRETRY and IDYES give 1; IDCANCEL and IDABORT give 0; IDIGNORE, IDNO and IDCONTINUE give 2. The merged table has eleven rows, so I need to spread all eight across them. IDNO goes with "?yNc", IDYES with "?ynC", IDCANCEL with "!oc", IDRETRY with "-rC", IDIGNORE with "?arI", IDABORT with "ari", and IDCONTINUE with "?xyz". The remaining rows can answer IDOK. Some pairs are buttons the box would never show, such as IDABORT on an OK-only box. That is fine as long as the mapping does not depend on the type string, which is what the old test assumed by using "?ari" for everything. The recorder returns whatever was scripted.

There are ordering details to get right. `boxes.boxes.clear()` runs at the top of each iteration, and `Answer` has to come after it and before `Prompt`. I still need to check that clearing the recorded boxes does not also reset the scripted answer. After the loop, `boxes.boxes[0]` is the last case's box, so the check that its text is "Go on?" still holds. The `ShowError` check moves to the end of the merged test. It reads `boxes.boxes.back()`, so it does not care what came before it.

This fits the wider cleanup in the neighbouring test files. There, separate tests are folded into their neighbours wherever one set-up can carry both checks. Examples are the startup tests, the language fallback, and the checker cases that fit the main table. I should keep the comments in the same style: a short note above the test saying what it establishes, here that the type string decides the box and the clicked button decides 1, 0 or 2.

The merged test should pin down several things. It should check the exact flags for every type string, including the edge rows: "ari" meaning information icon and OK, the malformed strings falling back to OK, the fourth-default case, and the empty string. It should check the mapped result for every one of the eight buttons at least once. It should check the message text, and that the error box is a hand-icon prompt.